The drum pad artwork cannot show which pad is currently selected, so a user moving between pads has no visual cue for where focus sits. Pads without a playable tone also look much like normal pads, only a little darker, which makes them easy to mistake for live ones. I want a clear highlight on the current pad, in both the struck and unstruck look and whether or not it has a tone, and I want toneless pads to read plainly as empty.

Today DrumPad builds four cells of size d: 0 up, 1 struck, 2 and 3 for no playable tone. Every state draws the same dark outer disc, then a shaded dome and a rim ring at radius c - 2.5. The toneless states only swap in dimmer centre and edge colours, so they keep the dome-and-rim shape of a real pad. There is no state for "current", so no image exists for it. I am going to double the strip to eight cells and keep the index simple to decode: s % 2 is struck, s % 4 >= 2 is toneless, and s >= 4 marks the current pad. That keeps 0 to 3 meaning what they mean now, so existing callers stay correct. Code that chooses the cell index probably has to add 4 for the focused pad, and anything that assumes a count of four cells needs checking.

For current pads I draw a 3-wide kAccent ring just inside the outer disc and pull the face in from c - 2.5 to c - 4.5 so the face does not cover the ring. Toneless pads stop being a dimmed dome. They become a flat dark fill, a little lighter when struck, with a thin grey inner ring at face - 2, and then return early so no shading or rim is drawn on them. A test should draw all eight cells and check that every cell at 4 and above has accent pixels near the edge and cells 0 to 3 do not. It should also check that toneless cells never show the struck orange.